The font fuzz target builds a one-page document from fuzz input and exercises each embedded font kind: Type 1, bare CFF, OpenType, TrueType, CID TrueType, CID-keyed CFF and name-only substitutes. It does this by looking up outlines for every code a page could show. Type 3 fonts are not covered at all. Their glyphs are small content streams that can draw text in the same font, so they run through the content interpreter rather than an outline cache. I want the fuzzer to accept fuzzed glyph procedures for a Type 3 font and show text with them on a page. That would reach the code paths a real document takes when it renders Type 3 text.

Today the target reads a kind byte, a flags string and a program, builds a font dictionary and a descriptor that points at the program stream, then finds the page's F1 font and looks up outlines twice through one TqzGlyphOutlines. A kind that is not recognised returns early. The page has resources but no /Contents, so nothing ever interprets text. That is fine for outline programs. A Type 3 font has no outline program, though: its "program" is a content stream per glyph. Outline lookups would never run that stream, so the fuzzer needs a second path for this kind.

I add a kind '3'. For it I replace the font dictionary with a Type 3 font. It gets a small FontMatrix, a FontBBox, and CharProcs a to d that all point at object 6, which holds the fuzzed program as a plain stream. Its Encoding Differences map 65 onwards to a, b, c, d and also map code 0 to a. The font's own /Resources list F1 as object 4, so a procedure can select the font it belongs to. That is the recursion I most want exercised, because it has to terminate somewhere. FirstChar 0, LastChar 68 and a one-entry Widths array mean most codes have no width. That edge is deliberate, so lookups past the end of the widths get exercised. fileKey is cleared so no descriptor file entry is written, and object 6 is written as a plain stream only for this kind.

To drive the glyphs the page needs contents. I give the page /Contents 7 0 R with a stream that covers the text operators likely to matter. It sets Tc, Tw and Tz, uses Tj with a literal string, and uses TJ with a kerning adjustment. It then switches to render mode 3 (invisible) and uses the ' operator. Both the page and the Type 3 path need a page, so the stream goes in for every kind. The outline kinds don't interpret it, so it does not change what they exercise.

For the device I reuse TqzPDExportDevice rather than bringing in an image renderer. A raster device would make each fuzz run slow. A small subclass sets FUseDrawChar, FCIDToGIDNeeded and FInterpretType3Chars, so the contents interpreter actually executes the glyph procedures. It overrides Fill, Stroke and DrawChar just to count, which is enough for painting operators inside procedures to reach the device. I call content::GetContents on the page and Display with 72 dpi, page number 1, rotation 0, and the page's media and crop boxes. Then I return, skipping outline lookups for this kind. Display throws like the other paths, and the existing try block covers it.

Edge cases I expect the fuzzer to find include the following. A procedure can recurse through its own font indefinitely. A procedure can be empty or malformed. It can use d0/d1. It can nest BT/ET or change graphics state inside a glyph. The interpreter must bound the recursion rather than exhaust the stack. Whether it does still needs a look in the Type 3 handling of the content code; if not, that is a finding for the fuzzer, not something to hide here. The header comment also needs to describe kind 3 and the page text.

As for checks, this target mainly wants crash- and sanitizer-freedom. Useful seeds are a procedure that fills a rectangle, one that shows text with /F1, and an empty one. For regression, a unit test should show that a Type 3 glyph procedure painting a rectangle produces a fill on an export device with Type 3 interpretation on. It should also show that a self-referencing procedure finishes.